When a dbm feature table's file fails to open, the iterator today looks exactly like one over an empty table, so a query over a missing or unreadable table returns an empty answer instead of failing. Callers need to be able to tell an error apart from an empty table.

Right now the ZvDbmDbIteratorClass constructor starts with lastRC at 1, which is the btree code for "no record left". It calls ZvDbOpen only when connectFilename is set, and it calls Reset only when the open succeeds. If ZvDbOpen fails, nothing changes: fptr stays null and lastRC stays 1. A caller then sees the normal end of the table and reports an empty result. The query server needs to know whether a scan stopped on an error, and it does that by checking lastRC < 0. So a failed open has to set lastRC to -1, in line with the header's meaning of 0, 1 at the end, and -1 after an error.

I keep a null connectFilename as it is, with lastRC at 1 and no open attempt, because I don't want to reclassify that case. I am not folding the open failure into Reset, since Reset probably assumes fptr is valid. I also want a comment in the constructor explaining why an open failure counts as an error. The header comment on lastRC should describe the three values. A test should build an iterator over a table whose file does not exist and expect lastRC to be -1. It should also confirm that an iterator over a table that opens fine still finishes a full scan with lastRC at 1. In the query server, the case of a table with no file yet is handled separately and is not handled in this constructor.